Every filter setter on the table classes repeats the same three steps. It compares the new value with the stored one, returns early if they match, and otherwise stores the value and clears the cached condition or ORDER BY text. This is copied dozens of times across the deposit, consume, log, history, member, user and product-settings tables, and the books table has its own private helper for it. I want one shared compare-and-store idiom used everywhere, so the setters stay short and consistent. Caching behaviour must not change.

Right now each setter in tdepositTable does the same thing. setMemberid, setCardid, setExpiredTime, setproducttypeid, setSearchText and setOrderBy each compare the incoming value against the matching filter_ field and return on a match. Otherwise they assign the value and clear either condition_ or orderText_. The string setters compare against orEmpty(text), so a null pointer behaves like an empty string. The books table already has an anonymous-namespace store template that does exactly this and returns true when the value changed. Other tables have no access to it, so everyone else wrote the steps out by hand.

I plan to lift that template into the orlix_sql namespace as storeChanged and call it from every setter, writing it as "if storeChanged(field, value) then clear the cache". Keeping the early-return form per file, or adding a macro, would only move the duplication around. A small typed function is already how books works. It is a template on a single T, so the arguments have to deduce to the same type. The string setters pass orEmpty(text), which is probably a const char*, while the field is probably a std::string. Unless storeChanged lets the value parameter deduce its own type, such as a second template parameter or a non-deduced context, these calls may not compile. I need to check that. The books file drops its local copy and calls storeChanged with its textOf results. It calls it unqualified, so it probably needs a using-declaration or to be inside orlix_sql.

Logging stays where it was. The log calls run before the comparison, as they do now. A test should show three things. Setting the same value twice leaves condition_ and orderText_ intact. A different value clears the right cache. Passing null after an empty string counts as no change.